The bare_window baseline for startup_bench is not a fair comparison. It shows only two labels and five buttons, and it takes an optional WIDTHxHEIGHT argument so that it can be stretched to the size of whatever window it is measured against. I want a plain Qt Widgets window that looks like a small input form, with a few labelled text fields and a pair of action buttons, always shown at its natural size and taking no size argument. That keeps the baseline simple and independent of the window being measured.

Right now main builds a QWidget with a QVBoxLayout holding "First label", "Second label" and "Button 1" to "Button 5". When argv[1] matches digits, an "x" and digits, it parses it with a QRegularExpression and resizes the window to that client size. Any other argument is silently ignored and the layout's natural size is kept. The point was to paint as many pixels as the compared window. But that ties the baseline to another window's geometry, and a stack of labels and buttons is a thin picture of what a real program window costs. A small calculator-like form is a more honest reference, probably closer to the windows startup_bench compares it with: three "Field N" rows, each a QLabel paired with a QLineEdit in a QFormLayout, then a final row with "Compute" and "Clear" buttons in a QHBoxLayout.

I'm dropping the size argument rather than keeping it next to the new form, so the measured window is one fixed thing. Nothing reads argv beyond handing it to QApplication, so a leftover argument is harmless. Whatever runs bare_window with a size should still be checked and simplified. The includes follow the widgets: QFormLayout, QHBoxLayout and QLineEdit come in, and QRegularExpression and QVBoxLayout go. The header comment should describe the natural-size window instead of the usage string. There's little to unit-test here. What matters is that startup_bench still launches the baseline and that the window appears at its natural size showing the three fields and both buttons.